`corvane init` is not implemented yet. Once its arguments pass their checks it just reports that it is not built, so people have to assemble the configuration by hand.

I want `init` to work as a guided set-up:
- ask for the API base URL,
- settle whether to go through Tor, with no direct-connection fallback,
- take the API key from the hidden prompt, `--key-stdin` or `CORVANE_API_KEY`,
- confirm the gateway lists its models,
- pin its sealing key,
- save the settings and the key in the chosen store.

Nothing should be written until the gateway has answered. A partial set-up must never leave a half-trusted configuration behind.

Right now `App::Init` builds its flag set and validates `--key-store`, `--tor` and `--socks`, then returns `NotBuilt("init")`. The context parameter is not even named. The validation stays as it is; everything after it is the missing piece. The pieces I need probably exist elsewhere: base-URL normalisation in the client, SOCKS `Detect`/`Probe`, the pin store, the keychain and the config writers. The work is mostly ordering them correctly and reporting failures well.

Order matters most. I ask the questions first: the address, then the Tor route, then the key. Then I talk to the gateway with `client::Models` and `FetchKey`, and only after both succeed do I write anything. The writes go in a fixed order: the pin through `Pins().Check`, which I expect records it on first use, then the key, then `config::Save` with a fresh `config::Settings`. The new settings replace any earlier ones wholesale rather than merging. I could save settings as each answer comes in, but a failed model listing would then leave a saved address with no pin. Writing at the end avoids that.

Input handling needs care because answers and a piped key share stdin. Each answer is one line read with `ReadInput`, so a key piped for `--key-stdin` after the answers is still there. An empty answer takes the offered default. The URL default comes from `CheckBuildBaseURL` and is shown only when the build has one. If stdin ends or is missing, the run fails with "setup input ended; rerun corvane init" rather than hanging or guessing.

After normalising the URL, I refuse cleartext addresses and placeholder hosts before asking anything further. For Tor, I show whether a local SOCKS port was detected, and the yes/no answer is compared in lower case. An onion address without Tor is a usage error. Choosing Tor means detecting and probing a SOCKS port, and failing with a clear message if none answers; `init` never starts Tor and never connects directly. I also set `settings.Tor`/`SOCKS` so the failure reporter describes the route actually taken. A malformed key is rejected as a usage error before any call to the gateway. For the keychain store, I store and read back under a shared 10-second limit and treat a mismatch as failure. The file store prints a warning that the key is unencrypted on disk. The env store says to keep `CORVANE_API_KEY` set. The saved model is the first sealed one in the catalogue, if any.

The success output gives the model count and the fingerprint, and points to `corvane key` for comparing the fingerprint by another trusted path.

Other code has to follow. The binary argument-check test expects `NotBuilt("init")` for runs that pass the checks. Those runs now reach the address prompt and end on empty stdin. The test needs a helper that builds the expected prompt, with the build default in brackets when present, followed by the input-ended message. That brings in the base-URL header in the test.

Tests should pin down:
- nothing is written when model listing or the key fetch fails;
- the onion-without-Tor refusal;
- the no-SOCKS failure, with no direct fallback;
- the keychain read-back mismatch;
- a `--key-stdin` key still being readable after the prompt answers on the same stdin.